A file that holds nothing but a byte order mark, which is what an editor writes for an empty text, should decode as an empty text in the mark's encoding. The decoding fuzz target must accept that outcome without weakening its checks for every other input.

Right now the fuzz target insists that any decode that does not return the raw bytes as code 1 yields a non-empty text. The decoder is about to treat a lone mark, detected when nothing was requested, as an empty text in the mark's encoding with hadMark set. The target's source generator is also about to emit lone marks for empty texts. The current check would then fail on correct behaviour, so I'm replacing it with a narrow exception.

An empty text is allowed only when requested is EncodingUndetected, decoded.hadMark is true, and the input equals ByteOrderMark(decoded.encoding). In that case the target returns early, because the later body-start and round-trip checks assume there is a body. Any other empty result still fails, including a forced encoding or a mark followed by bytes. I'm also updating the header comment so it describes the empty-text case.